Level blends and the fader-map transition run slower than they need to. On the AVX2 path a level blend falls back to scalar code when no widened colour table is available. The vector level blends also still gather each pixel's weight from the level table, and mixed-weight blocks gather every channel as well, even when the colour table is the plain ramp that could simply be computed. The map transition is a plain scalar loop over the frame. I want these paths vectorised, with output that matches the scalar code byte for byte, so that transitions keep pace on machines that have AVX2 or AVX-512.

At present blend_levels takes the colour table, a pointer into the level table at f * 6, with_up, and an optional widened table. On AVX2 with no widened table it drops to levels_scalar. levels_avx2 adds up each pixel's three up channels and gathers the row offset from level. levels_avx512 does the same with a 512-bit gather, uses byte permutes for blocks whose sixteen offsets agree, and otherwise gathers from the widened table or runs scalar code over the block. The map transition in the caller is a scalar loop that copies up into frame wherever the map byte is below f.

The level gather is not needed. The level table follows a simple rule: m = sum + 6f − 768 and k = clamp(m / 6, 0, 127). I can compute k directly. maddubs followed by madd against 1 gives the channel sum per 32-bit lane while leaving out the fourth byte. Adding the bias and taking a max against zero keeps m non-negative, and since m stays below 1536 a 16-bit mulhi by 10923 gives m / 6 with the upper half of each lane still zero. A min against 127 finishes it. levels_avx2 then needs the fader instead of the level pointer, and the 512-bit path needs it as well. The scalar path keeps reading the tables as they are, because it has to be right for any table contents. So I pass both values, and at that point a small LevelBlend struct carrying table, ramp, level, fader, with_up and wide is cleaner than a growing argument list.

When the colour table is the ramp, meaning T[k][v] = floor(v·k/127), I can skip the table entirely. In 16-bit lanes I split the pixels into even bytes (B, R) and odd bytes (G and the fourth byte, which gets dropped). One mullo gives v·k, and floor(x/127) comes out as mulhi by 33027 followed by a shift of 6 for every x up to 255·127. The down side weights by 127 − k and the up side by k. The fourth byte of frame is preserved with a mask. This gives AVX2 a path that needs no widened table, and lets AVX-512 compute mixed blocks rather than gather or fall back to scalar. The caller should only set ramp when the engine flags the table as a ramp and it is not the zero table. I'd rather let the caller vouch for the table than scan it on every frame. The uniform-block permute path stays as it is.

For the map selection, AVX2 can widen eight map bytes to 32 bits, compare them against f and do a maskstore of up. AVX-512 can compare 64 map bytes as unsigned bytes and issue four masked stores. That byte compare only works for f between 1 and 255, and a 64-pixel stride needs in.pixels to be a multiple of 64. Outside those conditions I route to scalar, and f of 0 or above 255 is trivial there anyway. The map caller then calls select_by_map.

The edge cases are k at 0 and 127 where the clamp saturates, m below zero, the largest sum of 765, the fader at its limits, and with_up both false and true. I also have to watch the mulhi_epu16 on 32-bit lanes: because k and m keep their high halves zero, those halves stay zero.

Tests should compare every path against levels_scalar on random pixels for each fader value, with a real ramp table and with a non-ramp table together with a widened table. They should also check select_by_map against the scalar loop for f values of 0, 1, 255 and 256, and for a pixel count that is not a multiple of 64.